The public functions in the opm namespace use camelCase names such as polynomialRootsPolished, luSolve and fitLine. They should follow the snake_case style across the whole API, so callers see one consistent naming scheme. Error messages should carry the same new names.

Right now this file defines opm::polynomialRootsPolished. It takes the closed-form roots from detail::CheckedExactRoots and polishes each one with Newton steps. The header comment names the function, and so does the kOperation string passed to detail::Guarded, which is probably what appears in thrown errors. The rest of the opm surface is being renamed to snake_case at the same time: polynomial_value, polynomial_roots, polynomial_extrema, polynomial_bisection, lu_solve, fit_line, compact_svd and others. This definition has to match the renamed declaration in the polynomials header, or it will not link.

The behaviour stays the same: same polishing and same Guarded wrapping. Only the function identifier, kOperation and the file comment change. I am not adding a deprecated camelCase alias. The header drops the old names outright, so keeping one here alone would be inconsistent. Callers, tests and docs that use the old names probably need updating. A test should call polynomial_roots_polished on a cubic, check the polished roots, and check that an invalid input reports "opm::polynomial_roots_polished" in its message.